The method choice, ML-PEST or adaptive PEST, is passed around as a bare boolean. The plot input, the difference scale and the report inputs each carry their own "mlPest" flag, and the window reads the checkbox directly. I want one named notion of the active method that the plot, the report and the window all share, so call sites read clearly and cannot drift apart.

Right now PlotInput holds a bool mlPest, and differenceScale(bool, startstep) uses it to choose between 8.6 pixels per unit and 387 / (2 * startstep). plotScene also uses it to choose mydiff2 or mydiff as the red threshold line. A bare true or false at a call site says nothing about what it means. Meanwhile the window decides ML-PEST by calling CheckBox1->isChecked() in several places. I'll swap the bool for the Method value from core/procedure/method.h, in both PlotInput and the differenceScale declaration, and compare against Method::MlPest inside.

Everything else follows from that. plot.cpp needs updating, and so do ReportInputs and composeReport. Window1 should keep a method_ in step with the checkbox's toggled signal and expose activeMethod(). setMethodLabels and showParameterFields should take a Method. The behaviour must not change. The existing report test for ML-PEST parameters and the full-run field tests for both methods should pin that down. Wherever PlotInput is built, it probably needs to pass the window's activeMethod(), and that still needs a check.